Replay and compare only read CSV text today. Reference runs from the simulation tool are often saved as MAT files, so users have to convert them to CSV before replaying the block on them or comparing a replay with the reference. Replay and compare should also accept MAT files, recognised by their content, and give the same column handling and error reporting as for CSV. Replay should also take a `--variable` option that picks which structure or matrix to read when several would fit.

InputCsvReader owns a TableReader built on a FILE*. readHeader asks the table to read and check the header, matches the names against kInputColumns, and fills placed_. next() pulls each row with table_.next() and reads every placed field with readSingle. error() and readFailed() forward to the table. A MAT-backed row source already has names, next, readSingle, error and failHeader through RowSource, so the reader should be able to take one of those in place of a file. I add a constructor that takes a RowSource& and keep a source_ pointer that defaults to &table_. readHeader then calls table_.readHeader only when source_ is the table; a MAT source has its names ready once it is opened. Column placement moves into placeColumns and runs against source_->names(), and a missing column is reported through source_->failHeader.

For next() I could call through the virtual interface every time. That would slow the CSV path, which runs once per step. A templated nextFrom, called with the concrete TableReader when source_ == &table_, lets the compiler inline the CSV calls and leaves the virtual calls to MAT input only. In the RowSource case the unused table is built on nullptr; I need to check that TableReader's constructor accepts a null stream and never reads from it. Tests should cover three things. A MAT source with the thirteen columns in scrambled order should give values in port order. A MAT source missing a column should fail readHeader with the missing names listed. The CSV behaviour and its error messages should stay unchanged.